When a shared price file is saved, the old contents are overwritten and are gone for good. A bad save, or a merge that went wrong, cannot be undone. Every save that replaces a file should first keep what the file held as its newest earlier version. Saving the same bytes again should keep nothing. If the old contents cannot be kept, the save should still go through. Once it is done, the person should be told that no version was kept, and only if the save really happened. This should hold for merged saves and for plain overwrites, both from the command line and from the window.

Both `writeSharedFile` overloads follow links to the target, take the `WriteLock`, clear stale temporaries and write a temporary file. Then they run the optional `beforeReplace` hook and rename the temporary over the target. The composing overload reads the current contents, composes the new bytes and tries up to three times in all if another program changed the file. The bytes overload never reads the target at all. In both, nothing of the old contents survives the rename, so the need is a place and a moment to copy the old bytes into the file's history before the rename.

The right moment is after the temporary is written and before `beforeReplace` and the on-disk change check, still under the lock. That way the kept version is what the file held when we decided to replace it, and no other writer of ours can slip in between. I will put this in one helper, `keepOldContent`. It returns nothing when there was no file or when the new bytes equal the old ones, so an unchanged save keeps nothing. It calls the history's `keepVersion` on the followed target, not on the link. When that throws `IoError`, it turns the message into the shared "version not kept" text rather than failing the save. A lost version is worth a warning, not a lost save. There is also a `historyStep(6)` call after a successful keep. Its purpose is unclear to me beyond being a numbered point in the history code.

The warning must not be told while the lock is held. Telling may write to standard error or wait on the person, and other writers would stall behind it. It also must not be told when the write then fails: the thrown error already speaks, and a note about a version of a save that never happened would mislead. So the composing path moves into an inner `sharedWrite` that returns the optional warning text. The public function holds a small RAII `LaterWarning` that tells the text only when `done` is set, after the lock is gone. In the bytes overload I scope the lock inside a block and set `done` from `putInPlace`'s result. With `Overwrite::Never` nothing is read or kept anyway, and a refused name gives false, so no warning is told.

The bytes overload has to read the target now, which it did not before. A huge file there should not be pulled into memory just to keep it. So I read with a size check against `MaxTextFileBytes`. A read failure, size refusal included, becomes the same not-kept warning instead of stopping the overwrite. The keep sits inside the existing try, so any other exception still unlinks the temporary.

The history code needs the followed target from outside this file too, probably for commands that name versions of a file. So `followLinks` becomes public in the header with its contract stated there. The internal function becomes `linkTarget`, and the exported one forwards to it. Elsewhere, the command-line runner and the desktop application have to set the history's origin and settings, and the runner routes warnings to standard error. Tests that count entries in a folder after a save must skip the history folder, or they will see one entry too many.

A test should pin down several things. An overwrite of a differing file keeps the old bytes as the newest version, and an identical save adds none. A failing keep still replaces the file and tells the warning exactly once, after the write. A write that throws tells nothing. An `Overwrite::Never` refusal keeps and tells nothing. A file too large to read is still overwritten, with the warning.